In captured videos the visuals run behind the music. A scene switch that lands on the beat in the live show appears a couple of refreshes late in the capture. The capture also plays the module through its own copy of the loading, rendering and order-tracking logic, which has drifted from what the live show now uses. Captures should show the song position that is heard when each picture is actually seen, exactly as the live show does. Order positions and the end-of-song handling should agree with the live path, and errors for bad files or missing subsongs should still be reported.

Today the capture platform owns a libopenmpt module directly. It opens it, selects the subsong, turns off dither and sets the repeat count. Each refresh, advance() reads interleaved stereo until the span is full or the module returns nothing. At that point it sets song_ended, records song_end_tick and computes order_at_song_end as the larger of the clock's order and the last order played, then pads the span with zeros. After each refresh it updates song_ms from the sample count and order from get_current_order(). song_position() returns that pair as it stands at the current tick, and wait_song loops until song_ms has moved period past start.

The lateness comes from song_position() describing the refresh the clock is on. The show's picture of a scene switch only appears a refresh after a black frame, and that black frame appears a refresh after it is presented. So whatever the show decides from the position it reads becomes visible two refreshes later. The live path is moving to a present-lead idea for the same reason. The capture has to report the song as it will sound when the picture is on screen, which is the position at tick + 2. I will name that lead as a constant. wait_song must run on the same clock, or waits and position reads would disagree by two refreshes.

Rather than patch the old bookkeeping, I am switching the capture to the shared Song that LiveSound now loads through. Song::load takes the rate and an end mode (play_on when looping, stop otherwise). Song::select_subsong keeps the subsong-missing report, and I call unload() on failure. Rendering becomes song.render() with the output time in seconds, tick / refresh_hz. Position comes from song.position_of() on the sample count through a small position_at(refresh) helper, so there are no more live reads of get_current_order(). take_snapshot uses the same helper at tick, so snapshots still describe the current refresh. order_at_song_end becomes the order of the timeline's last start, falling back to 0 when there are none. I still need to check that the timeline is complete when that is asked, because Song appears to find it lazily. The song_timeline accessor goes away. A song_rows accessor returns what measure_song_rows gives in place of measure_file_timeline.

There are some edge cases. song_position() before play_song must not run the clock, so it returns an empty position. song_end_tick becomes -1 while the song plays, and I set it once, after rendering, in the refresh where song.ended() first turns true. That matches the old rule of recording the tick the audio ran out in. The grace check at the top of advance() then reads it from the next refresh on, as before. play_song starts the song at time 0 as if a device were pulling. Padding with silence after the end is now Song's job, and I should confirm it zero-fills. The old code set dither to 0 so two captures come out identical. Whether Song does the same needs a look, since otherwise captures stop being reproducible.

Elsewhere, the platform interface drops song_timeline in favour of song_rows, and the live platform and LiveSound follow the same Song API. The header for the capture platform needs song_rows declared, and the old module_file and song_timeline includes go.

A test should check that song_position() at a given refresh equals the position of the samples two refreshes on. It should check that wait_song stops at the first refresh where that lead position reaches start + period. order_at_song_end should equal the last order start of the full timeline. The capture should still end with song_ended only after the grace period. A missing subsong should still set subsong_missing, and two captures of the same module should still match sample for sample.